Many data-driven test tables are hard to read because each row with two adjacent string literals gets wrapped onto two lines by the formatter. Each row should fit on one line, read like a table, and keep exactly the same values and row names.

In `hint_data` the rows "empty", "single space", "two spaces" and "short" each feed two bare string literals into `QTest::newRow`. The formatter probably always breaks between two string literals in a `<<` chain, so each of these rows is split across two lines. Rows whose second value is already a `QString`, like "50 shown whole", stay on one line. The data itself is fine; only the layout hurts. I could switch off formatting around these blocks, but that spreads markers through every test. Wrapping the second literal in `QString(...)` is simpler and matches the column type, so the formatter leaves the row alone.

For the empty expected value I write `QString("")`, not `QString()`. That keeps the same empty, non-null value a literal would give, in case the hint check tells null from empty. The same rewrite applies to the data functions of the other tests. The suite should then pass with every row name and value unchanged.